If the temporary file is deleted while a transfer is running and the data file then cannot be written because the disk is full, it is unclear what happens to the data that arrived. The user may be left without it and without a trace of where it went. What is wanted is this: the received data survives in a file of its own in the data folder, the message to the user names that file, and the log records the same. Then the data can be recovered once space is freed. A test should pin this case down.

Two failures can combine here. The temporary file is removed from the folder during the transfer, and then the final data file cannot be written. `WriteFailedMessage` builds the user's text from `KeepUnsaved()`, which probably writes out what arrived and describes where. It leaves out the reason when `writeFailure_` has already told it, for example a full disk. But nothing writes that outcome to the log. A user who dismisses the prompt has no record of which data file failed or where the data went.

The fix belongs in `WriteFailedMessage` itself. It should log once, naming `target_.fileName`, the error as a sentence, and the kept-file text, before the early return that avoids repeating the reason. The log then always gets the full story, even when the prompt is shortened. Logging at each call site of the failure path would be easier to miss. The message is the one place where what the user is told is settled. I still need to check that `KeepUnsaved` really copies from the file handle that stays open after the path is unlinked. If the data were read back by path, there would be nothing to read.

The test has to reproduce the combination in order. First feed two records. Then remove `handler->Target().tempPath`. Then make saves into the data folder fail with `FullDiskForSaves`, and only then feed the end-of-file byte, so the write happens under a full disk. The test should check that the outcome is `WriteFailed` and that exactly one save was refused. It should check that the data folder holds a single file starting with "~tmp-unsaved-", and that this file's contents are the identity line, CRLF, the records and the 0x1A byte, nothing lost. It should also compare the prompter text exactly: the full-disk sentence, a blank line, then the sentence about the removed temporary file naming the kept path. Finally the log must contain that path.

The fill has to refuse only the final data file's save, and the kept copy must still be writable, or the test checks nothing useful. The single refusal counted by `full.filled()` shows this. The test also relies on the full-disk reason appearing once, which the existing `writeFailure_` check should ensure.

While in this file I want to brace the single-statement `if`/`else` bodies that hold `EXPECT_*` macros in the neighbouring tests. Those macros expand to their own if/else, so an unbraced outer `if` followed by `else` is hard to read. For the pipe case I will also stream the path into the assertion, as the symlink check already does, so a failure says which old name is wrong.